In a memory-saving run, each folder's backup picks its own history time when it starts. The history copies of one run therefore spread over several dated history folders instead of one. Tests also cannot fix the time. All folders of a run should share the run's start moment, and tests should be able to set the clock.

Today TMemorySavingBackup::Run resets its counters and starts the log. ProcessFolder then builds a fresh TBackup for each entry. Each TBackup::Backup sets FHistoryTime from the current time and hands it to the override-history object. A run that lasts past a minute or past midnight therefore dates later folders' history copies differently from earlier ones. Nothing lets the runner or a test supply the time either.

I will keep an FClock on the class, set through SetClock with the shared clock type. Run reads it once with NowBy into FRunTime. Each per-folder TBackup then gets a clock that always returns that captured value. I pass the captured time and not FClock itself, because FClock would be read again per folder and bring the spread back. An empty clock still falls back to the system time. The runner has to forward its clock through SetClock. A test should fix a clock that advances on every call, run two folders, and check that both history copies land in the same dated folder.